korvalin always links the sound server's driver, so every start loads libpulse and the dozen libraries it pulls in. That includes the usual start on the emulated card, which never uses them. This costs start-up time and memory for no benefit. Only `--backend pulse` should bring those libraries into the process.

The default start should map none of them. `--backend pulse` should keep working exactly as today, with the same arguments, output, error messages and exit status. This must hold both when running from the build tree and when installed.

Right now main includes pulse/Driver.h unconditionally. When backend is "pulse", it builds pulse::Options, sets mapFile from settings.pulseMap, calls pulse::Driver::Install, and prints "no sound server" if the driver fails to connect. If the driver is not connected, it does not fall back to the emulator. Because the driver is linked in, libpulse is mapped in every process, including the ordinary emulated-card start. Lazy dlopen would be the narrow fix. But the driver is C++ code with its own types, and wrapping it behind a dlopen boundary means keeping a stable C-style interface.

I prefer to build this same source twice. The plain korvalin is compiled without KRVL_WITH_PULSE. korvalin-pulse is compiled with that define and links the driver. When the plain binary sees --backend pulse, it execs korvalin-pulse with the original argv. The process, its pid, its stdout/stderr and its exit status then stay the same, as if the one program had handled it. The guarded include and the guarded install and uninstall blocks keep a single source file. In the plain build, a const bool server = false lets the later `server ? nullptr : ...` expression compile unchanged.

The exec has to happen before the display is opened, because the pulse program opens its own display. It must also use the arguments exactly as given. GTK's init may strip options from argv, so I copy argv into a vector<string> at the top of main, before AsksForHelpOrVersion and GTK touch it. That copy is unused in the pulse build, hence the [[maybe_unused]] marker. --help and --version still answer from whichever binary ran, because that check comes first. The pulseMap local binding goes away; the pulse build reads settings.pulseMap directly.

Finding the helper is the fiddly part. I resolve /proc/self/exe and try two places. The first is the binary's own directory, which covers the build tree. The second is a directory relative to it, KRVL_PULSE_PROGRAM_DIR, which defaults to ../libexec/korvalin and can be overridden at build time for installs. Each candidate is lexically normalized. Only ENOENT moves the search on to the next place. Any other errno, such as EACCES or ENOEXEC, means the file exists but cannot run, so I stop and report that instead of masking it. If reading the symlink fails, I print its error to stderr and return 1; if every exec fails, I print the path and strerror to stderr and return 1. So the start fails loudly rather than quietly falling back to the emulator.

Around this, the build must produce both executables from this file, with KRVL_WITH_PULSE set only for the second. Install rules must put korvalin-pulse under libexec/korvalin, so the build files need a look. The driver library probably must not be linked into the plain target at all, or the whole point is lost.

The test should pin down both halves through /proc. A default start must not map any "/libpulse" in /proc/pid/maps, and its exe must read "korvalin". For a start with --backend pulse, PULSE_SERVER should point at a socket path that does not exist. That start should then:
- map libpulse;
- have an exe symlink named "korvalin-pulse", which shows the same pid was replaced;
- still log "korvalin: no sound server: " and show the error window as before;
- exit with status 0 on SIGTERM.